When one model in a batch throws during its run, most often because memory runs out, the whole batch is at risk instead of only that file failing. That file should be listed as failed with its reason, for example " = Fail (not enough memory)", and the other files should still run. This has to hold whether the batch runs one model at a time or several in parallel. Batch callers also need a way to hand every model's rows to further receivers, which the batch settings cannot express today.

The header today exposes `RunBatchModel` together with `BatchModelHooks`. In the implementation, `RunBatchModel` does every step itself: `CheckModelFile`, `OpenModelDocument` with the label set, compiling, the held-open CSV test, the run and the CSV writing, each with its own early return of a result suffix. Nothing catches an exception, so a `std::bad_alloc` thrown from inside a run leaves the model's job. On a parallel worker that probably means the process ends; in the serial path it ends the batch at the least. The command-line run duplicates much of this pipeline.

I plan to route the batch through the shared `RunRequest` and `ExecuteRun` and turn the returned `RunOutcome` stage into the existing suffixes. kFormat keeps the I/O split between kOpenFileError and kInvalidModelFile. kRun returns an empty suffix when the run was stopped. Around `ExecuteRun` I put a catch-all that builds " = Fail (" + CurrentExceptionText() + ")". `RunBatchModel` and `BatchModelHooks` become internal, because they now take the pre-labelled document and no outside caller should depend on that shape. Whether anything else still calls them needs a check. I add `receivers` to `BatchSettings` and pass it into the request. The `ran` hook fires only if the run actually started. The doc comment on `RunBatch` now mentions the exception case.

The test should throw `bad_alloc` from the progress callback in the middle of the second of three models. It runs once with jobs 1 and once with jobs 2. It checks that the batch is not marked interrupted, that the entries are success, the memory failure and success, and that the failed model leaves no CSV file.